Every device agent sizes its metadata thread pool from the hardware thread count, with one worker per hardware thread. A 64‑thread server therefore runs 64 pool threads for each camera. Metadata work handles one document at a time, so those threads do almost nothing while costing a lot on large servers. Each agent should run two workers on any machine. The pool should also hold firmly to a few rules. Fire‑and‑forget tasks may carry move‑only state. A task that throws must not stop its worker. A task posted while the pool is shutting down must be refused with an error and must release what it carries.

Today `agentPoolSize` scales with the hardware count. The existing test expects 2 for an unknown count (0) and 6 for six threads. The agent constructor calls `agentPoolSize()` with no argument, so the size probably comes straight from `std::thread::hardware_concurrency`. Only one document is in work at a time, gated by `ready`, so extra workers add no throughput. A fixed count of two is simpler and more honest than a cap or a fraction of the cores. Two rather than one matters because of the existing case where a task waits on another task of its own pool: with one worker that deadlocks. So `agentPoolSize` returns 2 for every input, and I drop the old 0→2 and 6→6 assertions.

To keep this from regressing, the test sweeps 0, 1, 2, 64 and 256 hardware threads and expects 2 each time. It also builds a pool and reads its size back, which needs a `workerCount()` accessor on `ThreadPool`. The agent exposes that as `poolWorkers()` so agent‑level tests can check it too. To exercise sizing as a big server would, the agent asks a `hardwareConcurrency()` helper. The helper honours a "hardwareConcurrency" unit‑test option when the option is a whole number, and otherwise uses the machine's count. The bench gets a matching `--simulate-cores`, and the threading comment in the agent header should say "two workers, whatever the machine".

While I'm in the pool I want `post` itself tested. One test posts a throwing task and then fifty tasks each capturing a `unique_ptr`, and checks that their sum arrives, so the worker survives and move‑only captures work. The other test is the shutdown race. A task inside the pool waits until destruction starts, then posts until `post` throws. It then posts once more with a `shared_ptr` moved in and expects the exact message "enqueue on stopped ThreadPool". A `weak_ptr` checks that the refused task did not keep its capture alive, so a refused task must never be parked anywhere.